Tests that fork a child process to write through the reply cache have to swap in a fresh disk writer of their own and wait for it to settle. They must do this because the child's copy of the shared writer has no thread and would never do the queued work. That setup is easy to forget and is needed only for tests. Writes made in a forked process should simply be done at once, with no test-only wiring.

Today `DiskWriter` starts its worker thread in the constructor, and `shared()` returns a static instance. After `fork()` the child inherits that object, but the thread does not carry over, so anything `enqueue` puts on the queue is never written. The tests work around this: the child builds its own `platform::DiskWriter`, installs it with `useForTesting`, and calls `writer.settle()` before exiting. Only then do the rename hook and the RLIMIT_FSIZE failure get reached.

I want the writer itself to detect the fork instead. It will record `getpid()` at construction. When the current pid differs, `enqueue` runs `perform` and `tell` in the caller's thread. That removes `useForTesting` and `g_testing` entirely, and `settleShared` goes back to reading only `g_made`. The destructor has a trap: in the child it must not drain or join a thread it does not own. So I will hold the thread in a `unique_ptr` and release it unjoined when forked. In both tests the child now just calls `store`. The `_exit(9)` hook and the "File too large" status still have to arrive synchronously, and the existing assertions should check exactly that.